The print menu lacks the documents organisers post on the wall during a Swiss tournament: the round's pairs, the "where does each player play" list, and the Swiss cross table ordered by place. Documents also do not carry the tournament's name, place, date and chief arbiter. Add these reports, with those title details on every document, from the menu and from the command line.

Today the header declares only the players and standings reports, plus helpers for titles and the pairings view. The wall documents need their own entry points, and they all need the same tournament header. So I declare PairingsReport and WherePlaysReport for the selected tab's round, and SwissCrossTableReport. I also declare TitleBlockOf, which builds the name, place, date and arbiter block once, so the Word, PDF and preview paths don't each rebuild it. The wall lists ignore the report parameters and use 11-point cells at a fixed width, so the printed size is the size named. The cross table is landscape, 40 rows a page.

An empty round must produce nothing, so the wall report returns false when the table has no rows. The menu actions and the command line ("pairings", "whereplays", "crosstable-swiss", with --round accepted for the round reports) have to be wired up. Every existing WordReport and PdfReport caller now passes the block. Tests should pin down the no-pairs refusal and the --round error text.